FV_3d27::AssembleFromEigenData is one long function. It works out each grid node's boundary class inline, lays out the rows, and then adds the element fluxes. It needs to be split into smaller parts that can be read and checked on their own. The assembled matrix must stay exactly the same, down to the sign of zero and the order of entries.

Right now AssembleFromEigenData builds a local array of three vectors, side[3], holding StencilLayout::Side for each coordinate along each axis. It uses that array twice: first to give every row its class's entries, all set to -0, and then in the element loop to pick the corner slots through StencilLayout::Class. Both passes need the per-node class. So before I can split the function into a row-layout step and a flux step, the side table has to be something that can be passed between them. I'll put a small GridSides type next to StencilLayout. It builds the three per-axis tables once, and its ClassOf(x, y, z) returns the class. Its header needs <vector>. FV_3d27 then gets LayOutRows and AddElementFluxes, which both take a const GridSides&, and its header has to include the StencilLayout header.

GridSides assumes each dimension is at least 2. The caller already guards this with nx >= 2 && ny >= 2 && nz >= 2, and the object should only be built inside that branch. I'll also merge the two anonymous namespaces in the source file into one. A test should check that the matrix comes out identical to before, including -0 entries and column order, on small grids such as 2×2×2 and on non-cubic sizes, for both kindOfMoments values.